When the wanted hostname is one that hostnamectl stores in a rewritten form, /etc/hostname never holds that exact name. The hostname resource then reports a change and runs set-hostname again on every run. Such names should be refused with a clear resource error instead.

Today apply_hostname resolves the wanted name and rejects option-like values with require_not_option_like. It then builds a Setting that compares current_hostname(), which is the trimmed contents of /etc/hostname, with the wanted string, and uses hostnamectl_set to change it. If hostnamectl stores a different form of the name than it was given, the comparison never matches. The resource never converges and reports the same change on every run. Chasing hostnamectl's rewriting by normalising the comparison would mean copying its rules here. Refusing the name before anything runs is clearer and keeps the loop from happening. I am putting the check in a separate static_hostname module so it can say which fault applies. The error reads "hostname resource: 'hostname' <fault>: <name>", and its reason text comes from that module.

The check goes after the option-like check and before the Setting is built, so dry runs refuse the name too and no hostnamectl call is made. The comment in the header needs to say that such names are refused. Tests should pin down that a name needing a rewrite gives this error and runs no command, and that an ordinary valid name still gets set and then converges.